Labels cannot react to a double click today. Forms such as the main window need a label to do something different on a double click than on a single click, for example setting a value to its maximum versus clearing it. A label should raise a double-click event on a left double click while enabled, after the Click of its first press. The release that ends the double click must not raise a second Click.

Right now LabelBinder only reports mouse releases through watchMouseUp. It emits MouseUp and, for a left release inside the widget, Click. QLabel does not turn a double click into any signal of its own, so nothing reaches a DblClick on forms::Label. The model needs that signal added, commented as coming after the Click of the first press. I will override eventFilter in the binder and look for QEvent::MouseButtonDblClick on m_widget with the left button, only while the widget is enabled. Then I emit DblClick and pass the event on to Binder::eventFilter so the existing mouse handling still runs.

The tricky part is the release that follows the double-click press. watchMouseUp would see it as an ordinary left release inside the label and fire a second Click. The classic desktop gives Click, DblClick, and no second Click. So I set an m_doubleClicked flag in the filter and clear it with std::exchange in the release handler. That release still emits MouseUp but skips Click. Because the flag is consumed on any release, a stale flag cannot suppress a later click. Tests should pin down the order: one Click, then DblClick, then no extra Click. They should also check that nothing fires on a disabled label.